Searching the address book for a telephone number only works if I type it exactly as it is stored. "307654321" does not find a person whose number is "+49 30 7654321", because the spaces and prefix get in the way. A number search in the telephone field should match on digits alone, however either side is written.

Right now PersonSearch folds the search text into m_pattern. For every field in m_fields, matches() folds that field's shown bytes and looks for the pattern as a substring. Runs of spaces count as one space, but "+", "/", brackets and the spaces between digit groups still have to line up, so a number typed a different way never matches. Normalising punctuation inside fold() would alter matching for every field. So I keep per-field behaviour. Each searched field records whether its row in personFields() compares by digits (SearchMatch::Digits, which probably needs a look or adding there). It also records whether the text is a number at all.

In the constructor I take the digits of the trimmed text. That only happens when the text holds nothing but digits, spaces and "+-/.()[]", with at least one digit. Otherwise the digits stay empty. Empty digits mean "Smith" still searches the telephone field as text. For a field searched by digits, matches() pulls the ASCII digits out of the stored bytes and looks for m_digits among them. That is probably fine for the code page, but it is worth checking. Tests should pin "307654321" finding "+49 30 7654321", "(30) 765" finding it too, text with a letter falling back to text search, and other fields being unaffected.